The order header's look-up buttons (customer, salesperson, terms, ship via), the product picker, and the date picker should each open a window the program actually has. Right now nothing checks that those names match a window registered by the framework and master setup. A misspelled or missing registration only shows up when a user clicks the button and nothing opens.

The order header look-ups resolve their target window by name. For each HeaderField, OrderLookups::listProcedure returns a procedure name, and the name is looked up in the core::WindowRegistry at run time. The product line uses "PRODUCTBROWSE" and the date field uses "DATESELECT". The existing tests in OrderDialogs build a registry and open the windows, but they probably register test windows or use the program's list and calendar directly. Nothing pins the look-up names against what core::registerFrameworkWindows and core::registerMasterWindows really register. A rename on either side would go unnoticed until a user hits it.

I want a cheap consistency test rather than opening each window. It needs no database and fails with the offending name printed. It builds a fresh registry, runs only the two real registration functions, and checks registry.contains for the four header fields plus the two fixed names. If any fail, the real fix belongs in the registration or in listProcedure, and I need to look at which side is wrong.